The exported assessment report does not lay out or say enough. Table rows, paragraphs and a result's lines can be cut at a page's foot. A heading can be left alone at the bottom of a page. The PDF's text layer repeats lines that the page clip hides. The concentration axes show exponents where plain decimals would read better. Sources name decay constants by the literature table's column names. The report also lacks several things the user chooses: the concentration unit, the verdict basis (and the receptor and target concentrations that follow from it), plausibility warnings, and where user-defined decay constants come from.

The report tests today take sections by their numbers: "4.4 Comparison with the exact solution" up to "4.5 Robustness". They check the result rows against the raw pdftotext output. The attenuation factor table has only four columns: Contaminant, Class, AF and C0/C. Once the table gains receptor concentrations in the chosen unit, a target C = CA · AF and sometimes a Verdict column, its cells wrap. Raw pdftotext then probably spreads one row over several lines, and the check that a screen row appears in the text fails for layout reasons, not content reasons. So I read the PDF with -layout, collapse white space within each line, and turn the ff/fi/fl ligatures back into letters. A row then reads as one line, which is what the user sees.

The new plausibility warnings come in as section 4.4. Comparison moves to 4.5 and Robustness to 4.6. Every test that cuts sections by heading has to follow: the headless comparison test, the range-marks test and the fragile-mark test. I keep the `between` approach and do not match on looser text, because the numbering is part of what the reader sees.

For pagination I test the laid-out QTextDocument directly, without going through a PDF. The example is built at page heights from 560 to 776 in steps of 27, so every kind of part meets a page foot somewhere. I walk the root frame and check four things. No table row's blocks span two pages. No paragraph's first and last lines fall on different pages. A heading, or a run of consecutive headings, shares its page with the bottom of the first line or first body row of what follows. For tables that row is the one at min(headerRowCount, rows-1), so a header row alone does not count. The -0.01 on bottoms keeps content that ends exactly at a page line on its own page. Empty blocks are skipped. So that "keep together" cannot pass by pushing everything along, every page but the last must be filled to at least 0.45 of its height. I also require more than 100 headings and rows overall, so the checks actually ran.

The duplicated-line problem shows up only in the PDF. I take the last three lines before the two footer lines of each page and the first three lines of the next page, and require that no line appears in both. In the same PDF the charts section must contain " 0.001 " and " 1e-05 " but not "1e-03" or "e+". The sources must say "Decay constant, anaerobic SO4:" and "unknown / variable:" and never "lambda".

The content test builds a three-contaminant project. It uses mg/L, the Worse verdict basis, Kf typed as 2e-4 (likely m/s in an m/d field), and approximated dispersivities with a stale az of 0.2. Alpha's results are set by hand so the expected numbers are clear: receptor concentrations 2.5 and 5, and target 0.1 · 2 = 0.2 from the exact AF. The expected row is "Alpha Red 4.0000000 25.0000000 2.50000 5.00000 0.200000 Red". Beta has a recorded source and Gamma has none, so both wordings are pinned. The test also checks the W = 2 Sy and Sz lines, and the dispersivity note with the values x gives.

The converse matters as much. After az is set back to 0.1 and Kf to 8.64, the dispersivity note must vanish and the warnings section must read "None". Otherwise a note that is always present would pass the test. The chain window tests probably need a matching report check for the decay-chain section.